Every settings group in the model namespace hand-writes the same three things: an accessor that returns a function-static group definition, and ToKeyValues and ApplyKeyValues wrappers over its key bindings. This copy-paste drifts easily. Each group should get these pieces from one shared definition, with no change in behaviour.

Today the Bluetooth file, like the NetProto, Usage, Lan, Wlan and serial-line files, defines BluetoothGroup() with a function-local static SGroupDef built by MakeGroup(). It also defines ToKeyValues and ApplyKeyValues for SBluetooth, which just forward to ToKeyValuesOf and ApplyKeyValuesTo with kBindings. Only the type, the accessor name, the factory and the bindings table differ between files. I plan to fold the pattern into one macro, VEXAL_MODEL_GROUP_FORM, taking those four pieces. The accessor name differs per group and callers call it by name, so a template alone can't produce it. That is why I use a macro.

The macro has to keep the function-local static, so that no other file's static object sees the group before it is built. It also has to expand inside namespace vexal::model with the same signatures the header declares. The serial-line file also collapses its four name accessors into one templated NamesOf. A test should check that each group's key values round-trip unchanged.